A resolution or printable area that is not a usable number should leave the raster device without a window, the same way other missing pieces do. Only two bad values are covered today: an infinite resolution and one of 3e9 dpi, each with the same value on both axes. Not-a-number, negative infinity, the largest float and its negative, one odd axis next to a normal 300 dpi axis, and an infinite printable area are not covered. The device and the print quality list in the Custom Properties dialog should agree on which resolutions are usable, so neither works from a garbage value.

The parameterised missing-piece suite builds each bad resolution with set_resolution, which takes a single float and writes it as both the x and y value of the one resolution entry. So every case has the same value on both axes. There is no way to say "x is NaN, y is 300" or "x is 300, y is the largest float". Casting these values to 32-bit integers is where things go wrong: comparisons with NaN always come out false, infinity and ±max are far outside the int32 range, and a check that only looks at one axis, or only at the upper bound, lets the rest through.

I replace the helper with a resolution factory. It takes a whole HT_Resolution and returns a std::function that installs it. The case can then pass resolution({...}) straight to MissingPiece, and x and y vary independently. This is neater than adding a second float parameter and wrapping each call in a lambda. I also put infinity and largest at namespace scope so the case list stays short. I add an InfiniteArea case next to the NaN and beyond-integers area cases. The existing InfiniteResolution and ResolutionBeyondIntegers cases keep their names and values.

The shared header gets whole_dots_per_inch. It returns the x resolution truncated to whole dots per inch, or null for NaN, infinity or values beyond 32 bits. The device and the dialog should both go through it so they agree. The dialog's quality-list test gains the matching x cases: NaN, ±infinity, max and lowest. Each should leave the list empty and the values zero. The device cases include a bad y next to a good x, and the helper only looks at x. So I still need to check how the device guards y before relying on these cases passing.

The tests should pin down that each of these values counts as a missing piece in the same way as the existing cases. That covers NaN and ±infinity, the largest float and its negative on x, and NaN and the largest float on y while the other axis is 300. The negative extremes matter because an upper-bound-only check would let them through.